When the app closes all its windows on the way to quitting, the network services keep running. They were started to watch the start URL's host. Shutdown should stop that listening before termination proceeds. It must not bring the services into being if nothing ever created them.

AppObjectImpl::CloseAllWindows returns early when there is no delegate. Otherwise it asks the delegate to close every window, then posts ReadyToTerminate to the UI thread. Nothing in that path touches the network services. The application delegate now creates them in CreateApp to watch the start host. Reachability results are posted back to the UI thread, so that watcher can keep delivering between the windows closing and the services being destroyed in ApplicationWillTerminate. I call StopListening right after the windows close and before ReadyToTerminate is posted.

I use GetNetworkServicesIfCreated, not the creating accessor. A shutdown path should never build the reachability port just to stop it. The early return for a missing delegate still skips all of this. Destruction stays in ApplicationWillTerminate. I still need to check that StopListening is safe to call twice and safe after DestroyNetworkServices. A test should pin down two things: closing all windows stops an active listener, and it creates no services when none exist.